There is no test coverage for opening a label's properties through `ShowProp`: the call runs the properties dialog modally, so a test blocks until someone closes the dialog. Tests need a reliable way to step in when such a dialog runs, inspect it, act on it, and close it. That would let us confirm that `ShowProp` opens the requested page, edits the right label, and undoes changes on cancel.

The existing tests build `TFPropLab` directly and call `reject()` themselves, so they never go through `lab.ShowProp(page)`. That path probably ends in a plain `exec()` on the dialog, which blocks. I could close it with a `QTimer::singleShot` posted before the call, but that depends on event-loop timing and is hard to read. Instead I want a small modal-running seam in a new `KXModal` header, with a scoped object installed for the length of a block. While it is active, running a dialog modally hands the dialog to a callback and uses the callback's return value as the result. When the scope ends, normal `exec()` comes back. The `ShowProp` path, and probably other dialog launchers, must route through this seam rather than calling `exec()` directly.

The callback should still call `dlg.reject()` itself. That way the dialog's own cancel logic runs exactly as it would for a user. The test calls `ShowProp` for pages 0 to 3 inside one scope and records `PageMain->currentIndex()` each time. It checks that `Lab()` is the fixture's label, types 9 into `SpEdRepe`, and confirms the change is live on the label. After the scope, it expects the page list to be {0, 1, 2, 3} and the repetition back at 1. It also clears the registered dialog factory with `SetLabelPropertiesDialog(nullptr)` so other tests are not affected.